On our screens, a focused list (a non-editable drop-down) is hard to tell from an unfocused one. The platform style paints a faint gradient over the field colour, so the focus colour that text fields show does not come through cleanly. Buttons that have the focus also show only the platform's weak focus cue. Operators who move through screens with the keyboard need to see at a glance which control is active. Lists should show the same flat field colours as text fields, and a focused button should show a clear frame.

Today ScreenBehaviour::AddField paints a field's background with PaintBackground in kFieldColor. Focus switching presumably uses kFieldFocusColor. For a QComboBox, though, the platform style draws its own shading over the Base colour, so neither colour ends up flat inside the frame. Buttons get whatever focus rect the platform draws. I plan a QProxyStyle on top of the platform style. After the base drawComplexControl it fills the combo's inner rect, left of the arrow, with the palette's Base colour, and the label is painted over it afterwards. In drawControl for CE_PushButton with State_HasFocus it fills a solid frame of kButtonFocusFrameWidth in kButtonFocusFrameColor, inset by 2. A stylesheet would be the other route, but it tends to replace the platform look wholesale and interact badly with the palette-based colouring, so a proxy is less intrusive. The style is a shared instance parented to qApp, and it is applied only when a widget doesn't already use it. Editable combos are skipped, since their line edit paints itself.

AddField applies the style to combos. Install is documented as the place that gives existing buttons the frame, so screens configured by hand need to call it after creating their buttons. The header gains the new colour, the width constant and UseScreenStyle.

The tests grab the widgets and count pixels. In a focused list, over 80% of a region inside the frame and left of the arrow should be exactly kFieldFocusColor, and after the focus moves it should be kFieldColor. A focused button should contain more than 80% of a frame's worth of kButtonFocusFrameColor pixels, and none once it loses focus. The tolerances allow for the label text and the platform's edges.